On X11 the overlay windows wake the application on every step of an opacity fade. The X server reports each window property change back to us, so a blink of the edge gradient costs CPU for events nobody needs. Chosen windows should stop receiving property-change notifications. This must keep working after their flags change or their native window is recreated.

Today a KeyableWindow is a plain QWidget top-level. It asks for whatever X event mask Qt sets up. Each opacity step of a fade writes a property, and the server echoes a PropertyNotify that the event loop has to process. I want a per-window opt-in that clears that bit through a small X11 helper, which probably needs its own look at how it reaches the xcb connection. Setting the mask once is not enough. setIgnoresMouseEvents calls overrideWindowFlags and handle->setFlags, and a flag change can make Qt recreate or reconfigure the native window, which resets the mask. So I remember the choice in a member flag and reapply it after flag changes. I also reapply it on QEvent::WinIdChange by overriding event(), still letting QWidget::event handle the event first.

The window may not exist yet when the call is made. For that case I guard on Qt::WA_WState_Created rather than forcing creation, and the later WinIdChange picks it up. A test or benchmark should count the work and repaints of a blink across two screens, so that the saving is measurable.